Rigshot has no way to print or save a recall sheet of a session: something that sets out the tracks' pictures and settings for a later recall. Users want to export one for a single track or the whole session, as PDF or HTML, and see its progress. To cover the session, each instance must be able to reach the other instances in the process.

Today the processor constructor sets up the shared-settings watch and stops there, and the destructor goes straight to marking shuttingDown and emptying its pools. Nothing registers the instance where other instances in the process can find it, so a session-wide sheet cannot be gathered. I'll have the constructor join LiveInstances after the shared-settings watch, keeping the shared LiveInstance, and then build the RecallSheetExport around it as its last step, with a callback that fires Trigger::recallSheet so the editor can emit progress. The destructor does the reverse first: it leaves LiveInstances, then resets the export, before the shutdown and pool draining. Joining last and leaving first means no other instance ever reads a half-built or half-destroyed one.

Other pieces follow from this. The header needs the two members. updateTrackProperties has to write the host name and colour into the LiveInstance under its lock. The trigger order needs the new trigger. The editor needs to send progress and run the save dialog. Tests should pin down that Trigger::recallSheet maps to "recallSheetProgress". The order of leaving relative to the export reset probably needs a look once the export's threading is known.